Durable file replacement (rename over the target, then sync its folder) lives in the utilities helpers as POSIX code and only reports success or failure. It should be a platform file operation that returns a DOS error number, alongside a way to rewrite a file's contents all at once.

Today `syncFolderOf` opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. `replaceFile` calls `renameFile`, throws away its DOS error to return a bool, and ignores the folder sync result. This raw POSIX work sits in a utilities helper, next to `renameFile`'s callers rather than next to `renameFile` itself. I will move both functions into the platform file layer beside `renameFile`, add `O_CLOEXEC`, and have `replaceFile` return the DOS error, or 0 on success. Its callers in the export, import, rebuild and restructure code then test `!= 0`. The `fcntl`, `unistd` and `filesystem` includes leave this file. `syncFile` stays here, and its header comment should point to the platform function for the folder entry.

Once the helpers live in the platform layer, it can also offer whole-file replacement. The new bytes go to a fresh file beside the target. If the target is a symlink, the file it leads to is replaced and the link stays. A target that exists but is not a plain file is refused. The new file gets the old file's mode, and creation retries when the temporary name already exists. Tests should pin down these points:
- `replaceFile` returns a nonzero DOS error when the rename fails.
- A failed contents replacement leaves the old file unchanged and no temporary file behind.
- A symlink stays a symlink after replacement.
- The old file's mode carries over to the new one.